The test sources are inconsistently formatted. In some files gtest sits right after a file's own header, in others it sits among the standard headers. Some long calls stay on one line past the width limit while others are wrapped, and adjacent string literals are split by hand. Running the project's formatter over the tests should produce no changes, so later reviews show only real edits. Test behaviour must stay exactly the same.

The data output stream test puts the gtest include directly after its own header "stream/data_output_stream.h". The C and C++ standard headers (climits, cmath, memory) come after it, and project headers follow. The formatter's include grouping expects the standard headers first and gtest in a later group, which in the pdf417 test it shares with <sys/wait.h>. So I move gtest below the standard block, with a blank line on each side. The sibling test files get the same fix, and one of them also sorts "caught.h" ahead of "scripted_host.h".

The rest is line layout under the configured column limit. The expected byte list in FixedWidthValuesAndTheirCalls is repacked the way the formatter aligns braced initializers into columns. It looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run. In UtfLengthLimit, the second EXPECT_EQ on writeUTF of 65536 'a' characters fits on one line, so it is joined. Elsewhere, overlong lambdas are broken open, and adjacent string literals like "\xFF\xFF" "cde" end up on separate lines.

Editing these by hand would drift again, so the plan is to run the formatter and accept what it produces. Every byte value, expected message and call has to stay identical. The risk is an adjacent-literal split that changes meaning, for example a hex escape swallowing the next character. Those splits keep the literals separate, so the escapes still end where they did. To confirm nothing moved, I will rebuild the tests, check that they pass unchanged, and check that a second formatter run produces no changes.